When the picture list cannot find a media file, the prompt currently names it in the stored Windows form, with backslashes such as "\nulle\image.jpg". People read paths in host form, and other messages about missing media should read the same way. Missing pictures, sounds, films and listed project files should be named by their host path, e.g. "/nulle/image.jpg".

Today buildPictureList builds its "not found" prompt from the list's prefix (such as "Listv 10"), the media-file word, the record's file path exactly as stored with backslashes, and the not-found suffix. That stored form belongs to the records and means little to a person on the host. The position preview prompts and the project file listing seem to do the same. Probably the fix is to convert the record's path with the host/Windows drive mapping the state already carries, the reverse of the toWindows call used elsewhere, and to do it only when building the message. The records keep their stored paths, and the lookup logic does not change.

The test expectations in this file move from "\nulle\…" to "/nulle/…" for all four list kinds (Listv 10, 1, 3 and 5), and I add a comment saying the files are named by the host path a person reads. The prefix, wording and suffix stay the same, so the test pins down that only the path part changes form. The preview tests for sound and film prompts need the same update. The thousand-pages listing should count the host path under the CD directory rather than a "D:" path. A path with no drive letter, like these, still has to come out with forward slashes. The image dialog test that depended on a failing-load prompt probably needs another look.